The rendered song sounds crunchy and flat. Loud passages are audibly distorted. The drums bury the pad, lead and arpeggio. The opening titles come in at the same level as the drop, so there is no sense of a build. I want the master to stay under its ceiling without adding distortion. The melodic parts should sit clearly above the drums. The intro should start noticeably quieter and rise to full level as the tunnel section builds into the drop. Overall loudness should stay about where it is.

Right now `master` finds the track's peak and scales every sample by `drive / peak`. Anything above a knee of 0.6 goes through a tanh curve, and the result is rescaled so its new top lands on `ceiling`. With `drive` at 1.9, the loudest material ends up well past the knee, so tanh bends the waveform on every loud hit. That static waveshaping is the crunch. Because it runs sample by sample, it also adds harmonics to sustained pads and leads whenever the drums push the sum up. On top of that, `combine` mixes the drums at 0.9 against 0.6–0.7 for the melodic parts. That balance is why the drums dominate, and they are also what drives the shaper hardest.

I could soften the existing curve by raising the knee or lowering the drive. Any memoryless curve still distorts whatever crosses the knee, though, and leaving the knee alone just trades loudness for cleanliness. What I want is gain riding, not shaping. So I'll rewrite `master` as a look-ahead limiter. For each sample I compute the gain it needs so that `max(|l|,|r|) * pre` stays at or below `ceiling`, with 1 when it already fits. Next I take the minimum of that need over a window of `look` samples on each side, where `look` is 4 ms. A monotonic deque gives me that in linear time. After that I average the minimum over ± `look/2` using a prefix sum in double precision.

The averaging step is safe because `half` is smaller than `look`. Every minimum inside the averaging span already covers sample i, so each one is at most `need[i]`, and so is their mean. The gain therefore never lets a sample through above the ceiling, while the attack still ramps smoothly instead of stepping. A held value follows the gain down immediately. It comes back up with a one-pole release of about 120 ms, so there is no pumping flutter between drum hits. As a final guard I clamp both channels to ±`ceiling`, which should be a no-op apart from float rounding.

I have to watch the edges. The deque only accepts new indices while `i < n`, and the loop runs to `n + look` so the last `look` samples still get a minimum. The averaging window clamps to `[0, n)` and divides by its true width. `peak` still starts at 1e-9 so silence doesn't divide by zero. The deque buffer needs `n + 1` slots.

With the limiter handling peaks cleanly, I can rebalance the mix. Drums go down to 0.45. Pad and arp go to 1.0 and the lead to 1.2, with the hi-hat level elsewhere coming down as well. `drive` goes to 2.0, since the limiter absorbs the extra level. In `renderSong`, before the fade and master, I'll apply a level envelope. It holds at 0.5 until 9.6 s, ramps linearly to 1.0 by 17.5 s, and stays at 1.0 after that. This keeps the titles calm and lets the build carry into the drop. Those times are tied to the current arrangement, so they need revisiting if the sections move. The envelope sits before `master`, which means the limiter won't pull the quiet intro up. The limiter only turns gain down, and `pre` is computed from the whole-song peak.

A test should check three things. No output sample exceeds `ceiling` in magnitude. A signal whose scaled peak already sits below the ceiling passes through as a pure gain of `pre`. A single loud transient reduces gain smoothly around it, with no discontinuity, and recovers toward 1 afterwards. A render of the first seconds should also come out at roughly half the level of the post-drop section.